Today a GET can only fetch a whole URL into a stream, and everything about the answer has to be read back off the client afterwards: how the body ended, how many bytes came, the size limit, and the progress callback are all client-wide state. The updater needs to ask for a file only if it changed, resume a partial download, and decide from the response headers whether to take the body at all. That needs per-request options, with each answer's details returned from the call. A plain 304 should also stop hanging until the read timeout.

Right now `Get(url, target)` returns nothing. `PerformRequest` takes a method, a URL and a stream, and the outcome is left in `m_lastBodyEnd` and `m_lastBodyBytes`. The size cap (`MaxBodyBytes`) and `OnBodyProgress` are public members of the client. So a caller like the update page fetch has to read `LastBodyEnd()`, `LastBodyBytes()` and `Response().ContentLength` after the call. The progress relay also has to install its callback on the client and clear it in its destructor. Nothing lets a caller send If-None-Match, If-Modified-Since, Range or If-Range. Any non-2xx that survives redirect and auth handling ends in `FailWithStatus`, and for a 304 that calls `ReadBodyPrefix`. On a kept-alive connection a 304 has no body to read, so the client sits there until the read timeout.

I will make the request and its result values. `Get` takes a request that carries the URL, the body stream, the conditional and range fields, the body cap, the progress callback and a body-start hook, and it returns a result. `Get(url, target)` stays as a thin wrapper that builds a request and returns the same result. I could add more public fields to the client instead, but that is exactly what made progress and limits leak from one call into the next. The request lives only for one call. I keep a pointer to it in `m_get`, and a small scope guard clears that pointer even when the call throws. `m_result` is reset at the start of each call.

`TakeRequestHeaders` copies the request's fields into `m_request`, and the method is always GET. A Range header is sent only when `RangeFrom >= 0`, as `bytes=N-`. If-Range goes out only together with a range, because on its own it means nothing. `TakeResultHead` runs after every response head inside the redirect loop, so the final result describes the last answer. It records the status, status line, announced length, ETag, Last-Modified, Date, Content-Range and the URL actually reached. That URL comes from `ComposeAbsolute`. When the URL has no protocol or host, that call throws `EIdURIException`, so I fall back to joining the host, path, document and query.

In `DecideNextStep`, after redirects and challenges are handled, two answers count as outcomes rather than failures. A 304 to a conditional request finishes at once, with no body. A 416 to a ranged request finishes too, after draining whatever body it has if the connection is still up. A 304 nobody asked for still fails, but `FailWithStatus` no longer reads a body for a 304. That makes the failure immediate and leaves the connection usable. On a 2xx, `OnBodyStart` sees the result head first. If it declines, the body is drained and `BodyEnd` is set to Declined, so the connection can be reused. The body cap becomes the smaller of the request's `MaxBodyBytes` and `kMaxBodyBytes`. `ReadBody` receives a pointer to the request's progress callback, or null when there is none.

Other code has to move with this. The `TIdBodyEnd` enum leaves this header, probably for the result header, and gains a Declined value. `kMaxBodyBytes` now comes from the request type. The client's `MaxBodyBytes`, `OnBodyProgress`, `LastBodyEnd` and `LastBodyBytes` go away. The update page fetch and the progress relay switch to the request/result form, with the relay handing out a callback for each file. `ReadBody`'s progress parameter still needs a look, to confirm it takes a callback pointer and no longer reads the old member. I also need to check that every other caller of `GetToStream` and the removed members is migrated.

Tests should pin down several things:
- How the body ended, now read from the returned result.
- An unasked 304 that carries a Content-Length fails with a protocol exception at once and keeps the connection.
- A conditional 304 returns status 304 without throwing, with no body read.
- A ranged 416 returns normally and leaves the connection in sync.
- The Range and If-Range headers are formatted correctly, and If-Range is left out when no range is set.
- A declined body is drained and the next request on the connection works.
- The result URL after a redirect is the final one.
- The per-request cap applies, while `kMaxBodyBytes` still bounds it.